https through TIdHTTP is not dependable today. Behind a proxy, an https URL is accepted even when no TLS intercept is set, so the request reaches the proxy in the clear. A plain http request after an https one can still go through TLS, and a kept connection can be reused for a target it was never checked against. Through SOCKS, the TLS handshake can reach the SOCKS server instead of the site. I want https to work directly, through a CONNECT proxy and through SOCKS 5, with the certificate checked against the real server's name. A refused certificate or broken TLS should surface as a clear TLS error.

Today ApplyTarget checks for a TIdSSLConnectionIntercept only in the branch without a proxy. There it throws EIdInterceptPropInvalid for an https scheme with no TLS intercept, and calls SetInterceptEnabled(true) for https. In the proxy branch nothing stops an https request when no intercept is set, so the proxy is handed the request as plain text. The intercept is also never switched off again, so once an https URL has been fetched, a later http URL on the same client still runs through TLS. Nothing tells the intercept which name to verify, and nothing gives the handshake a time limit.

My plan is to work out `secure` once, falling back to targetScheme_ when the URL has no scheme, and throw before the proxy branch splits off. Then a single helper, PrepareTls, sets the intercept's enabled state to match `secure`, sets HostName, and sets HandshakeTimeout to ConnectTimeout. Direct connections pass targetHost_, and proxied ones pass tunnelHost_, because the certificate belongs to the far end, not to the proxy. Keeping this in one place stops the two branches from drifting apart the way they have now. A small TlsIntercept accessor replaces the repeated dynamic_cast.

Route decides whether a kept connection can carry the next request. It currently adds the tunnel part whenever a proxy and a TLS intercept are present, whether TLS is actually on or not. I'll add " tls " plus HostName only when the intercept is enabled, and keep the tunnel part under that same condition. With that, a connection in the clear never serves an https target, and a TLS connection checked for one name never serves another. OpenConnection's check on a kept connection has to tolerate TLS failures too. The PollClosed there only catches EIdSocketError, so I'll catch EIdTLSError as well and just disconnect.

EndExchange has a similar problem. Some servers end a connection by closing TCP without a TLS close. Once the reply is complete, nothing is lost, so PollClosed there should treat EIdTLSStreamCut as a disconnect rather than an error. That goes in a small PollServerClose. The exception classes EIdTLSError and EIdTLSStreamCut need to exist alongside the others.

The hand-written guard in SendTunnelConnect always turned the intercept back on, even when it had been off before. That was right while TLS was the only reason to have an intercept, but wrong once http can run with it disabled. A shared RAII pause that restores the previous state fits better here. The same pause belongs in TIdTCPClient::Connect: the SOCKS negotiation has to run with the intercept off, and only afterwards should the intercept attach. Today it attaches first and negotiates after, so a TLS handshake would go to the SOCKS server. The service layer needs a way to install the TLS intercept, and the class comment should say how https is done.

Tests should fetch https through the get tool in three ways: straight to a TLS scripted server, through tinyproxy, and through dante. Each run should print the body. The tinyproxy log should show a CONNECT to the target. A server with an expired certificate should make the tool exit with 1 and print the EIdTLSError message that names the host and the reason. I'd also like checks that an http request after an https one goes out in the clear, and that an https URL through a proxy without an intercept is refused.